When I start a memory download and the meter never answers, pressing Escape on the progress window should end the transfer just as the time-out would. No further window should open, and the program should go back to listening and poll the meter again straight away. It should not sit silent, or stay stuck in "memory in progress", after the user has given up.

This file drives the download windows against a simulated meter over a pty. It already covers the data logger opening with the meter sets. It has nothing for the user giving up on the progress dialog while the meter stays silent. The unit-level dialog tests now say that Cancel, Escape and the close button should end the dialog like its time-out. That means returning TimedOut, clearing the in-progress flag, setting listening back on and writing a single 0x11 poll. I want the same proven end to end, through the real main frame and the real link, and not against a fake port.

The test silences the simulator and triggers kMem. In the CLoggingDlg modal step it waits briefly so the memory request has gone out, records how many bytes the meter has received, then sends Escape. Counting from that offset, the meter must see a 0x11 within 2000 ms. The link's modes must then show listening true and memoryInProgress false. QApplication::activeModalWidget() must be null, because Escape must not lead on to a memory list or any other window. That needs the QApplication include. At the end the test turns the simulator's silence off again so later steps are not affected. The 300 ms wait is a guess at when the request goes out, and the tolerance should probably be checked if the test flakes.